Analysed lambda bodies always run on the general analysed-node evaluator, even when the interpreter is set to compile. Hot bodies need a faster path. It must keep the same evaluation order, errors and depth limits. Bodies too deep to compile must still run correctly.

Today `compile_lambda` builds the analysed node tree, fixes up each node's `kid` and `arity`, and returns the code. Nothing turns those nodes into anything faster. The compiling builder and its node functions now exist, so I need to call `compile_bodies` at the end of `compile_lambda`. I call it only when the code was analysed and `interp.compile` is set, so unanalysed code and a non-compiling interpreter behave as before. A body whose nesting is too deep for the builder is left on its analysed nodes. That must be checked, not assumed.

`answered_in_place` now returns false for `FastOp::VectorSet`. Other fast ops still count as answered in place. I expect vector-set is a fast op the compiled path handles, while the analysed side cannot answer it in place. Its fast case mutates and does not just compute a value from operands, though I need to confirm how the shared fast-result code handles it.

Tests should run the same programs with compiling on and off and compare results and error messages. They should cover tail calls and a vector-set! call. They should also cover a lambda nested past the builder's limit, which should still evaluate correctly.